The page gets only one start-up figure once the program is ready, and that figure is the total. We want the page to also know how much of the start-up time went into preparing the pictures and sounds. That way slow starts can be traced to asset preparation or to everything else.

Right now Page_Started calls the Page_Ready bridge with no arguments, and Page_Ready just runs Module.zarvoPage.started() in JavaScript. The page can therefore only measure the whole interval up to that call. Asset generation runs inside the module in main, where assetgen::Generate_Assets builds the static Assets, so the page cannot see that span. The module has to measure it and hand it over. I'll time Generate_Assets in main with emscripten_get_now before and after the call. Then I'll pass the difference, in milliseconds, as a double through Page_Started into Page_Ready, which forwards it to started(preparing_ms).

Using a double keeps the sub-millisecond precision of emscripten_get_now and passes cleanly across EM_JS. The header comment and declaration have to change with the signature. The page's started handler probably needs updating to accept and store the new argument; that still needs a look. A test should check that the page receives a non-negative value no larger than the total start-up time it records.